The diagnostics report always carries every node's ruleset preview and every rule's full target address history. At fleet size those make the reply huge. A dashboard that only needs the judgements pays for all of it. A lighter summary view is wanted, selected with view=summary on /api/diagnostics, with view=full staying the default. It must judge exactly as the full report does: findings, health, summaries, trends, rates and likely causes.

Today BuildDiagnosisReport takes the inputs and a time and always fills each node's ruleset and each rule's target_history. The scoped Diagnostics entry also reads target histories with no limit when the viewer sees everything and the scope is whole, because it defers to the unscoped Diagnostics. The findings only look at the two newest samples (kFindingTargetSamples). The likely causes probably rely on those same two as well. So a summary can cap the samples it reads at two and drop the rulesets before the analysis, without changing any judgement. I add a detail level that defaults to full on both BuildDiagnosisReport and the scoped Diagnostics. That keeps existing callers unchanged, and BuildDiagnosisFindings can ask for the summary level.

The whole-scope path then has to read its own inputs so the sample cap applies there too. The HTTP handler needs to parse the view parameter, and I should check how it treats unknown values. A test should compare full and summary across several users and filters. It should confirm that view=full matches the default byte for byte. It should confirm the summary has no "ruleset" or "resolved_at" and is smaller. It should also confirm that findings, health, trends, rates and causes agree between the two.